The MessageBox call in Zcalandar::saveDayRecord is not laid out the way the project's formatter now lays it out. The same drift shows up in other files. Re-wrap it so the code matches the formatter's current output, and leave behaviour unchanged. That keeps format checks clean and keeps later diffs free of layout noise.

Today saveDayRecord passes its brace-initialised message to app_.dialogs().MessageBox with the opening brace on the call line. Every argument is aligned under that brace, and the WriteFailedText arguments are spread one per line. The formatter's current rules break after the open parenthesis when the argument list does not fit. They also pack the WriteFailedText arguments as tightly as the column limit allows. Other call sites in the project are drifting from the formatter in the same kind of way, probably because the style settings changed, so I would rather take the formatter's output everywhere than hand-tune each call.

Only whitespace moves. The title "Menu Planner", the caption built from DateCaption(date), written.error, the trailing text, the icon, the buttons and the default all stay as they are, and so does the return of false. No test needs to change because of this. The existing failed-write case still expects the "Menu Planner" message reading "The menu of December 8, 2004 could not be saved", and it should go on passing unchanged.